When a file name contains control characters such as a newline or an escape sequence, the window caption shows them raw. The caption can then break across lines, or terminal-style sequences can land in it. Such characters should appear in escaped, readable form so the caption stays on one line.

Today captionFor puts kProgramName, ": ", the name part of the path and the suffix together, and nothing is filtered. A name like "a\nb\x1b[2J.koa" puts a real newline and an ESC byte into the title. The name part comes from namePart, which already drops the folder. So the fix belongs on that name part and not on the whole string. The program name and the format suffix are ours and do not need escaping.

The dialogs component probably already has a helper that renders file names printably for message boxes, dialogs::printableFileName. I'd rather reuse it than write a second escaper. That keeps the caption and the dialogs agreeing on how a name with odd bytes looks, so I need to include its header. The test should use a name with both a newline and an escape sequence. It should expect the literal "\n" and "\x1b" text, with the folder still stripped and the suffix unchanged.